Every node allocation in a document looks up its size-class pool through a growable table of separately heap-allocated pools, and the first node of each size goes through an out-of-line path that grows the table and creates the pool. This adds an indirection and a branch to a hot path, plus extra heap allocations per document. Since the set of pooled node sizes is small and known at compile time, the document should keep a fixed set of pools inline, so finding a node's pool is a plain index.

Today `pools_` is a `std::vector<std::unique_ptr<TNodePool>>` indexed by `PoolIndex(nodeSize)`. `PoolForSize` checks the index against the vector's size and for a null entry, and falls back to `AddPool`, which resizes the vector and allocates a `TNodePool` for `index * kPoolGranularity`. The destructor then skips null entries in both teardown loops and clears the vector explicitly. All of this exists only because pools are created lazily, but the largest pooled node is known statically, so the lazy creation buys nothing.

I will make `pools_` a `std::array` with one entry per size class, from zero up to the class of `sizeof(TDOMAttr)`. The entries are built by expanding an index sequence so each pool gets `Index * kPoolGranularity`, the same size `AddPool` used. `PoolForSize` becomes a direct index, and `AddPool` goes away. I prefer this to keeping the vector and presizing it, because that would still leave a heap block per pool. This relies on an empty `TNodePool` holding no memory until its first node, and on returning the braced prvalues being valid without copying or moving pools, which guaranteed elision should cover. `<array>` is needed, and `std::index_sequence` needs `<utility>`, which I still have to check is included somewhere.

The risk is that `PoolForSize` no longer checks bounds. Every pooled node class must really be no larger than `TDOMAttr`, and I need to confirm that across all callers. A static assertion at those call sites would catch it. `PoolFor` keeps its bounds check and returns `&pools_[index]`. The destructor loops lose their null checks and the explicit `clear()`, because the pools now free their memory as members after the body runs. A test should allocate and free every pooled node kind, check that the live counts drop to zero in both teardown paths, and run under a memory checker.